Each analysis also runs the herd's earlier seasons, and each of those starts from a full byte copy of the herd as loaded. That season then redoes the first walk from the start: trimming every lactation to its culling, deriving the service and conception dates, and counting calvings, services and tests. None of this depends on the season's date, unless a date of the herd is mistyped as of that season. So large herds pay in memory and time for work that is already done. The earlier seasons should reuse that first walk and produce exactly the same reports. The copy as loaded should be kept only for herds whose dates are mistyped as of an earlier season.

Today the driver's first walk over a herd calls CullTrim on each lactation and CountServicesAndDeriveDates, which derives LastHeat, LastService and FirstService. It also counts the calving, the services with a sire within 200 days of calving, and the conception from a test within 250 days. LoadedHerd copies every record byte for byte so that each earlier season can put the herd back as loaded and walk it again. Apart from the trimming and the derived dates, what that walk learns about a lactation is a calving date, a heifer flag, a conception date, a list of service dates, and the per-period counts. The analysis date only decides which histogram slot each of these lands in.

I want a per-herd record of that walk in the analysis header, next to CullTrim. Each lactation gets a small plain struct: calved, conception, conceived, heifer, and what it adds to each 12-month period holding its calving (culled early or within the year, recalved, mated, tested, the number of dated tests, and how many of them are early). The counted service dates go into one shared vector, and each lactation holds an offset and a count. That avoids a vector per lactation. I need to check that counted services per lactation always fit in a uint8; the service slots are probably capped well below that, but I must confirm the cap. The alternative is to keep restoring bytes and only skip some of the work. That still holds the whole copy in memory, so I would rather drop the copy unless a mistyped year forces a batch-style analysis from the lactations as loaded. The LoadedHerd constructor now takes the season's analysis date to make that decision.

Two ways of filling the record must agree. Prepare trims and completes a herd in place. The driver's walk of a whole-herd analysis can fill the record as a side effect, through Restart, ServiceDates, Add and Finish. That second route counts only when every calving was placeable, because an unplaceable calving (CalvingPlaceable fails for an undated calving or one more than 32767 days from the analysis date) means the walk skipped parts. Taken reports which state holds. Prepare must give the same result on a herd as loaded and on one that analyses have already passed over. CullTrim has to be idempotent for that, and ClearWorkingFields has to reset everything the later passes write, including the services' conception-rate marks. CrossCheckMayOverflow is a herd-wide flag, so it is stored too.

Elsewhere, CountCalving and CountService should take plain dates so the prepared path can call them without a CowRecord. CountServicesAndDeriveDates gets an optional output vector for the counted dates. LoadedHerd::RestoreInto must refuse to run when nothing was kept. The walk of the later passes (WalkInto) can narrow its list of lactations from one earlier date to the next instead of rebuilding it.

Tests should pin down the following. Earlier-season reports built from a prepared herd match those built from a restored copy, byte for byte in the summary rows. A herd with a date mistyped as of an earlier season still keeps and restores its lactations. Prepare gives the same record on a fresh herd and on an analysed one. A herd with an unplaceable calving does not end up Taken through the driver's walk. RestoreInto throws when the lactations were not kept.